Sounds never finish properly on their own. When there is no audio device, nothing mixes the sound that is due, and the game never receives "soundComplete" when a sound ends. The application's frame loop should keep audio moving every frame and deliver those completions. Also, audio state should not carry over into a later application after one is destroyed.

Today Application::step() runs intervals and posted tasks and then goes straight to sendEnterFrame and composing. Nothing in the frame drives the AudioMixer. Mixing without a device and the completion callbacks depend on someone calling its pump with the current time. I'll add a private pumpAudio() between runPosted and sendEnterFrame, because that is where the header's description of a frame now puts it. It returns early when AudioMixer::exists() is false, so a game that never plays a sound doesn't create the mixer or open a device for nothing. It passes _backend->timeMilliseconds() to the pump. The pump runs inside guarded(), because completion listeners are game callbacks and must sit behind the error boundary.

The edge cases are these. A completion handler may stop the application, so I check _running again after pumping. Posted tasks can also stop it before the pump runs, so I check _running before pumping too. In the destructor, only the active application calls AudioMixer::shutdown(), and it does so before _backend->close(). The device then closes before the back end ends SDL, and a later application starts with fresh audio state. Tests should check that a finished sound fires "soundComplete" during a step, that a step with no sound never creates the mixer, and that a throwing listener is caught by guarded().